The SWR chart saved from the GUI does not say when its curves include cable losses or a measured load. The command-line chart already says this. Both front ends should state these assumptions the same way, in the chart title and in a note below the plot, so a saved chart cannot be mistaken for a lossless, constant-load one.

Right now SwrChartView::Layout builds a SwrChartStyle from the summary, the stronger-curve choice, the stale flag and the decimal separator. Nothing in it reflects whether the analysis used lossy feed or match cables or a measured load. The command-line path works this out in its own Conditions helper, which builds a ChartConditions of title suffix and note and hands it to WriteSwrChart. So the wording lives in one front end only.

I'm moving that wording into the chart layout itself, driven by two booleans on SwrChartStyle, lossy_lines and measured_load. Each front end then only reports facts. The CLI passes additions.lossy.has_value() and additions.measured.has_value(). The view takes them from analysis_->setting: lossy when feed_cable or match_cable is set, and measured when measured_load is non-null. I'm not copying the strings into the view, because two copies would drift. A test should cover all four combinations and check both the title ending and the note placed right-aligned below the frame.